The live chart needs to keep working through a continuous capture. When the store fills, the capture carries on in a fresh part, but nothing shows that the live chart follows it. It could keep drawing the old part, or start the new part with every channel at the wrong level. After each frame, the chart should be on the newest part. Every channel should show the level from all changes so far, and the part should begin where the store says it began. Only then can users trust a long-running capture.

Today `LiveChart::Start` takes its origin and starting levels from `CaptureStart`. `Consume` reads `Store.Data()` and `Count()` directly. A store that moves on to a new part would leave the chart reading one block with another block's count, with levels and origin tied to a start that no longer applies. The store now publishes part and count as one atomic word and records each part's start. The chart keeps its own `events_` pointer and `part_`, and on each `Consume` it starts over whenever the part it sees differs from its own. What is still missing is a test that pins this down through the whole path, so I am adding one next to the other live-chart tests.

The test attaches a rotation handler to the fixture's capture data and sets the store limit to 10, so parts turn over quickly. It then flips channels 1 to 7 in batches of 8, 5, 9, 1, 10 and 7 changes, running a frame after each batch. Some batches cross a part boundary and some do not. After every frame I check five things. `Part()` and `Consumed()` must match the store. `PartStart().time` must match `CurrentPartStart()`. For each channel, both `EndSnapshot()` and the last waveform level must equal the level the fixture tracked, which proves the carried-over levels are right and not reset.

The store keeps a full block only until the part after next begins, so the test releases the spare whenever one is waiting, standing in for the save. At the end the chart must be on part 4, with its start at the time of the last change. The handler is a local, so the test stops the capture and detaches the handler before it goes out of scope.